The phonebook tests have grown past what they need to pin down. Some repeat checks that other cases already make. Others lean on the environment: a save failure forced by putting a file where a folder should be, or a settings file swapped for a directory, or exact row heights in pixels. The suite should be trimmed to the cases that carry their weight, so that it stays readable and reliable across machines. The trimmed suite must still cover sorting, lookup, what may join the phonebook, and saving, without spelling every variant out twice.

In the store tests, AFailedSaveThrowsWithThePathAndLeavesTheFile forces a write failure by making the parent of settings.ini a plain file. It then expects a runtime_error whose text is exactly "Unable to write to " plus the path. That ties the test to how the filesystem refuses the write and to the wording of the message. ContactsSortInOrdinalOrder already checks the sorted list of names. Its extra loop of CompareUserNames pairs restates the same ordinal rule one pair at a time. SplitStringGivesOneMorePieceThanDelimiters tests a parsing helper directly, and the load and save tests probably exercise it already. I still need to check that they cover the empty and trailing-comma cases before I drop it.

I am removing these cases, not rewriting them. I considered keeping the failure test and making the failure more portable, but every trick for forcing a write to fail depends on the platform. The main form test uses the same kind of trick when it replaces the settings file with a directory. That part goes too, and the test becomes TheLabelsRunTheirHandlers. For the same reason the dial test that asserts 13-pixel rows goes. The comment on DoubleClickBelowTheRows now states the one thing that test needed: a press below the rows leaves the selection alone. The add, edit and offer tables lose rows that repeat a rule already shown by a neighbouring row.

After this, the sorted-names check must still show that case and a non-ASCII first byte affect the order. The save tests must still show what the file holds after a save. None of this changes production code. The risk is losing coverage of the error path, so I want one test that still reaches the error box on a failed save. AFailedSaveOfAnOfferedCallerGoesToTheErrorBox looks like it does this, but I should confirm that.